Appending many lines to the text view means one text change per line, and each change has its overhead. That makes bulk loads slow. I want a way to append a batch of already-UTF-8 lines in one change, with the same result as adding each line one at a time.

Right now AddLine converts each QString to UTF-8 and sends one SCI_APPENDTEXT inside ChangeText. It tracks hasLines_ so that a '\n' goes before every line except the first. Calling it in a loop for a large batch pays for the conversion, the Scintilla message and the ChangeText wrapper once per line. I want a batch method that takes std::string_view lines, which are already UTF-8, and keeps the same separator behaviour. It builds one std::string and makes a single append inside one ChangeText. I reserve the sum of the line lengths plus one byte per line for the possible newline, so the buffer never reallocates.

An empty vector should return early, leaving hasLines_ and the text as they are. An empty string_view still counts as a line: it sets hasLines_ and adds a separator whenever hasLines_ was already set. A test should check that appending a batch gives the same text and line count as calling AddLine for each line, both on an empty view and on one that already has lines. The header also needs the declaration, with its includes for vector and string_view checked.